When a path is zoomed in far enough that a Bézier curve reaches well past the visible area, flattening still produces a polyline for the whole curve at the requested tolerance. Nearly all of those points land off-screen, so memory and time grow with zoom for nothing. Quadratic and cubic curves need a way to be flattened against a view, so that only the parts that can show get full detail and off-screen stretches collapse to chords. Curves that lie wholly inside the view must flatten exactly as they do now, so that existing output does not change.

Today quadBezierFlatten and cubicBezierFlatten take a curve and a tolerance and step along the whole curve. They know nothing about what is visible. Under heavy magnification the tolerance in path space shrinks, so the point count rises, and most of those points fall outside the box. Arcs get in-view flattening alongside this, and the cache side now compares views, so the Bézier flatteners need a matching entry point that takes a FlattenView and reports whether the view altered the result.

My plan is to classify the curve's control polygon against the view with flattenViewPlace. The convex hull holds the curve, so inside means the curve is inside and outside means it is outside. If the curve is inside, or it straddles the border but its side is no more than view->pieceSide, I call the ordinary flattener and return 0. That keeps the output for fully visible curves byte-identical. Otherwise I split recursively at t = 0.5 with bezierSplit. A piece that is outside contributes only its start point, so the next piece's start closes the chord. A piece that is inside, or across and small, is flattened whole with appendEnd = 0. Every piece appends its start and leaves its end to whatever follows, and the caller adds the final endpoint when appendEnd is set. I return 1 in this case.

I could have clipped the curve against the box analytically, at the root parameters, instead of halving it. But halving reuses bezierSplit and the hull test, treats quads and cubics in one template, and makes it easy to bound the work. To bound it I cap depth at kViewMaxDepth, treating any piece at that depth as small, and I count pieces against kViewMaxPieces. Once the budget is spent, a straddling piece takes its chord instead of splitting further. That is coarse near the border, but it keeps the worst case finite for a view and curve that are degenerate. Because a piece that is inside flattens whole, hairpins and turning points inside the view keep the same treatment the whole-curve flattener gives them. For that reason I route through a small bezierFlattenWhole overload per degree instead of the bare stepping.

There are some edge cases to handle. A null view means the whole curve is treated as inside. flattenViewPlace may report NaN in side, so I write the comparison as !(side > pieceSide) to let NaN count as small. A failed allocation in the point array has to stop the recursion after the first half. The tolerance is sanitized once with flattenToleranceSanitize before the walk, so every piece flattens against the same values. It does not stop the whole-curve flattener from sanitizing again in each whole-piece call. The wrapper passes quadBezierFlatten or cubicBezierFlatten as a function pointer, so the fallback path stays exactly the public one.

The header needs declarations and a comment on the contract, and it probably wants bezierPieceOf to build a piece from either curve type. Callers in the flatten cache should use the return value to decide whether a slot depends on the view. The arc flattener follows the same pattern, so the two should be checked against each other for consistent start and end handling.

Tests should establish several things. A curve inside the view matches quadBezierFlatten's output exactly and returns 0. A curve entirely outside yields just its two endpoints. A long cubic crossing a small view produces far fewer points than the full flattening, yet still matches it within tolerance inside the box. The first and last points equal p0 and the end point. A null view behaves as before, and allocation failure exits cleanly.